The office-layout end-to-end test does not start KUPON1 the way the README sets up an office. It builds the program folder through the usual test fixture and runs every start with the build tree and the checkout in reach, so a program that quietly reads files from either would still pass. I want the test to fill the program folder with the install command only, and to run every start as on a computer that never had the checkout. It should also check that the installed library stays root's alone, and that laying the office out again gives users outside the group no access to the data or the user folders.

Today the fixture's SetUp calls ProgramRun::SetUp(), which probably fills the program folder its own way. The test body then calls make_demo_database() and chmods root_ to 0755 before calling scripts/office-layout.sh. Every run_as() passes its command straight to run_command(), so KUPON1 starts with KUPON_BINARY_DIR and KUPON_SOURCE_DIR both readable. If the program or the install depended on something left in the build tree or the checkout, this test could not notice. That is the gap I want to close, because the test is meant to stand for a real office.

I will drop the fixture's setup. SetUp will make root_ itself, from the temp directory, the pid and the test name, and will remove it first. It will chmod root_ to 0755 there, because every start now runs after SetUp and operators have to be able to pass through that folder. Then it will fill program_ by running scripts/install.sh with the binary dir and the target. The demo database then has to come from the program as installed, so I will replace make_demo_database() with root's first start, using a GUI script that answers yes to the new-database prompt. That way nothing is copied from the fixture.

To put the build tree out of reach I considered renaming or chmodding the folders. That would break the build for everything else running at the same time, and it would not undo cleanly if the test died. A private mount namespace is local to one command. unshare --mount --propagation private runs a small sh that mounts an empty tmpfs over each folder that exists, checks that both now list as empty, and only then execs the real command. Paths and the command travel as positional arguments, so I need a helper that turns any text into one single-quoted shell word, escaping embedded quotes. The build tree may lie inside the checkout. I mount over the binary dir first and the source dir second, so the second mount covers the first. After that the binary dir path may no longer exist, which is why its ls silences errors while the source dir's ls does not. A failed mount exits 125, so a failure to hide is never mistaken for a program failure.

Not every machine allows unshare or mount. After the setpriv check, SetUp will run the wrapper around true and skip the test if it fails, as it already does when setpriv is missing. The install call still needs the real tree, so it runs outside the wrapper.

With only the install command filling the folder, I also want the shared library it places there, KORENDIR9.DLL, in the root-only check next to KUPON1, ADSNO and root. That check requires uid 0 and no group or other write bit. The loop over FIRME's comment should say what it demands: nothing root's alone and nothing others can write.

Finally, I will run the layout script a second time, as when an operator joins. Afterwards FIRME, root and the first operator's folder must have no bits in S_IRWXO. That pins down that relaying out never loosens access for users outside the group. The existing expectations stay as they are: root's start shows the hint to start as an operator, and three operators save a ticket each with no refusal box.